The AND gate shape keeps its own copy of the D outline: the top-left corner, then a half ellipse from the top right round to the bottom left. The delay symbol needs that same D. I want one shared definition of it, so the two symbols cannot drift apart.

Right now TAndGateShape::GetShapePoints passes CustomOutline a lambda that builds the D itself. It takes ry as half the box height and makes a 33-point array. Point 0 is the top-left corner. Points 1 through 32 step around a half turn with HalfTurn, CosTimes and SinTimes, centred vertically on b.CY and reaching out by b.W from b.L. The shared arithmetic header already holds the other gallery primitives, such as Wave. Its header comment names the wave of the document symbols as shared, so the D belongs there as a free function taking a TBox.

I'm moving the body over unchanged, with the same 32 steps and the same integer helpers, so the AND gate outline stays identical point for point. The AND gate then just wraps the rect in a TBox and calls the shared function. The delay shape should use the same function, but that still needs a look. A test should pin down the exact 33 points for a few boxes, including odd heights where Div rounds, and check that the AND gate output is unchanged.